The client peer tests point the add-on at a local test peer, but only the add-on's own HTTPS layer is told to trust the peer's CA. The host's HTTP client no longer borrows that trust, so requests through it fail the handshake. These tests should trust the peer in both transports.

ClientPeerTest::SetUp sets up the deployment as scoped environment variables: the API and auth hosts point at 127.0.0.1, and CORVANTA_CA_FILE names the peer's CA. That setup was enough while the host's HTTP client also trusted whatever the add-on's trust file named. Each transport now follows its own settings. The add-on's layer reads CORVANTA_CA_FILE alongside the system store. The host client trusts only the system store, which SSL_CERT_FILE names. So any CorvantaClient call that goes through the host client probably cannot verify the peer's certificate anymore.

The fix matches the other fixtures. I push one more ScopedEnv that points SSL_CERT_FILE at peer->CaPath() and keep it in the same deployment vector. It is then undone when the fixture is torn down, and it is set before the token is minted and the client is built. I am not handing the add-on's trust file to the host client, because that coupling is what was taken out on purpose. The existing peer tests should pass again without any change to their assertions.